The form tests still use the old naming style. The fixture member is `FApp`. The placement value types are `TPoint` and `TArea`, and the tests read a form's registry key through `RK()`. The placement header, its implementation, the work-area helpers and the placement tests are all moving to plain type names: `Point`, `Quad` and `Area`. The form's registry-key accessor is moving to a spelled-out name. The form tests need to follow those renames so they compile and read the same way as the rest of the code. What each test checks must not change.

The form tests build `TestForm` instances through `tk::CreateForm` and check placement against the work area. The helpers they use are `GetFormWorkArea`, `CenterOnArea` and `CenterOnRect`. In the placement header, `TPoint`, `TQuad` and `TArea` become `Point`, `Quad` and `Area`, and every declaration there follows. The work-area helpers now return `Area` and use `Point`. So the test file's locals typed `TArea` and `TPoint` will no longer name anything, and the file won't compile until it follows.

The other breakage is the registry-key check in the first-show test. It calls `form->RK()`. In this file I'm writing it as `form->RegistryKey()`. That rename belongs to the form class, which the other files here don't cover, so I still need to check the `tk::Form` declaration. If anything else in the project calls `RK()` it has to move too. Alternatively the old name could stay as an alias, but I'd rather not keep two names for one thing. The expected value stays exactly as it is: a backslash, then `testsupport::FormTestKey`, then `\frmTest`.

While I'm here, the fixture's `FormTestApp FApp` member is the last field in this file with the F-prefix convention. I'll rename it to `app_`, matching the trailing-underscore style for members. Only two uses need to follow. One is the termination test, which calls `App().Terminate(0)` before hiding the form. The other is the end-of-session test, which asserts `App().Terminated()` after `WM_QUERYENDSESSION` returns 1. I'm not touching `StoredBounds`, `Store` or `FormTestApp::FormKey()` beyond what the rename requires.

There's a wrinkle with the shorter names. `Point` is a plausible name elsewhere, and the tests sit in an anonymous namespace. I need to confirm that unqualified `Point` and `Area` resolve to the ones in `corvello` without ambiguity. That depends on which using-directives or enclosing namespace this test file has, which still needs a look. The placement test file has a similar wrinkle. Its struct member named `Point` would shadow the type inside the struct, so that member becomes `Expected` there, and the same for `Quad`. Nothing in the form tests declares a member with a clashing name, so only the type spellings move here.

No test behaviour should change. Every assertion keeps its numbers and its logic:
- the first show is centred on the work area, shown once, and no longer reports `FirstShow()`;
- bounds that are far off or oversized land on the work area's left and top;
- values of another type are ignored in favour of centring;
- nothing is stored on hide while terminating;
- the end of the session terminates the app, hides the form and stores the placement.

The check is that the suite builds and all these tests pass unchanged. That shows the renames are purely mechanical.